The printing path for reporting envelopes is tested only on a DS2012 file and the bundled landfill example. Nothing checks that older envelopes print: a 2011 waste production report, a 2010 facility report, a 2009 storage report and a 2008 vehicle-wreck report. Nothing checks larger production reports with many partner companies either. I want a small, complete sample envelope of each kind and year. Each one should display and produce a PDF that names the reporter, without raising any message. This guards against regressions in forms we can no longer test by hand.

The test helpers can already build envelopes from parts. Radek fills a fixed-width text record from a definition and a map of field values. TextSoubor joins records into a file, ZipArchiv packs files, Obalka2011 wraps a zip with a 2011 sender, and StaraObalka writes the older envelope with its root element, version, description attributes and list of reporters. No test puts these together into real reports of each kind, so the older forms are never printed.

I want two helpers. The first builds a 2011 production envelope with a chosen number of waste lines spread over a chosen number of companies. The company file lists the reporter's seat first (IČO 25478963). Then come partners numbered from 10000001, with FIR_TYP running through i % 6 so many kinds of partner appear. Every fifth partner gets a non-zero establishment number. Each waste line hands its waste to partner 1 + i % (pFirem - 1). Its ODP_PARTPRO uses the same "every fifth" rule, so each line points at a company that really is in the company file. Waste codes cycle through five values, and the disposal code is A00 on every third line and AN3 on the others. Because the size is a parameter, the same helper can later drive bigger runs, not just the small sample. The obvious limit is pFirem: with one company the modulo divides by zero, so the header comment has to say "at least two".

The second helper returns the four samples with a file name, the bytes, and the reporter's name as the form prints it. The three older ones share one lambda. It puts the reporter first in firma.txt, optionally adds another company, prepends that file to the given ones, and calls StaraObalka with root f_tralvin_s, a fixed date and ORP, and one reporter record. The facility sample carries a zarizeni.txt record and a povodpzar.txt line keyed by the 10-character ident ZAR0000001. The storage sample pads SKD1 to the same width in povodpskd.txt. The wreck sample has one waste line with ODP_VRKKTG "V" whose partner 11111111 must also appear in the company file, so that company is passed as the extra company. I keep the values a little varied on purpose: capacity "1,5" in one record and "12.5" in another, and dates without leading zeros. This way the parsing of those fields gets exercised too.

Building the samples in code rather than adding fixture files keeps them in step with the record definitions. It also lets the test read what each sample contains. The facility sample gives no expected name, so for it the test checks only that the envelope displays and raises no message.

The test runs every sample through the 2012 reader's path. For each one it expects display, the reporter's name in the PDF, and an empty message list, naming the file in each failure and clearing messages between samples. Printing more kinds of envelope probably reaches code the existing tests never hit. THlaseni::p_InicializujDatasety creates an empty TClientDataSet with its owner even when there is no owner and no dataset component at all. In that case the table belongs to nobody, so that case should return early, and the header comment should say who owns the table.

Separately, the embedded Firebird engine keeps its own threads running until it is shut down. Those threads can outlive the process's exit handlers and the leak checker of a sanitized build. So the client loader should register, once, an exit handler that shuts the provider down with the app-stopped reason before the library cleans up. Connections still open are then closed by the shutdown, and closing them later only drops the handles. I should still check that nothing else in the test run relies on the engine after exit.